In the shared-file test where a large client table is open while another process keeps updating stock, the payment window can close on its own. The test then fails obscurely or dereferences a dead pointer. It should fail cleanly and report which windows closed.

Right now the test opens a payment window and keeps the raw `pay` pointer. It then starts a `sqlite3` writer that runs six rounds of 300 stock updates each on 商品マスタ. After the writer finishes, the test calls `pay->model()->orderCount()` and expects 3. If the app closes and deletes the payment window during those refreshes, maybe on a lock error or a reload, the test reads freed memory. That crashes or gives a meaningless failure instead of telling us the window went away.

I'll take a `QPointer<orders::PaymentWindow>` on `pay` before the writer loop. Then, before the order count check, I'll `ASSERT_TRUE` that it is still alive. The failure message includes `joined(p)`, probably the helper that lists what closed, so a failure names the cause. I use ASSERT rather than EXPECT because the next line dereferences `pay`, and the test must stop there. The product fix for whatever closes the window probably needs a separate look; this test pins down that the window survives the concurrent writes.